The CSV exports of the year-end reports tell the reader less than the printed pages do. On the pay summary the page names the statements left out of the deduction and net-pay totals; the CSV only leaves those cells blank, so a 0 in the totals can be read as that statement's tax. The withholding book page warns when payments without an income-tax figure are left out of the year's tax total; its CSV gives no warning. The monthly payment summary also reports gross pay. The tax remittance form asks for gross less the non-taxable commuting allowance. Both exports should match the page and the form.

Today the CSV side of the year-end reports builds its records apart from the printed tables. In paySummaryRecords the totals row leaves the commute cell empty when the totals are not kept. A comment there says a statement left out of the deduction totals "shows it by its blank cells". The page does more. Its table builder has a local withoutNetPayNote that writes a line headed by kWithoutNetPayCaption and the joined names, and it returns nothing when no statement is left out or the totals are not kept. In the same way withholdingTable adds a note counting book.untaxed when it is above zero, and withholdingRecords adds nothing. Someone reading only the file sees a 0 income tax in the totals and cannot tell whether it is a real figure or a statement that was never counted.

I don't want to copy the wording a second time. I'll move withoutNetPayNote out of the table file's anonymous namespace and declare it in the shared header. Next to it I'll add untaxedNote(const WithholdingBook &), which returns the existing count sentence, or an empty string when book.untaxed is not positive. The page and the CSV then both call these, so they can't drift apart. In each records function I append the note as a single csv::text field after the totals row, and only when it is non-empty. I could have put the names into the blank cells instead, but the page already treats this as a note under the table. A trailing one-field record is the closest match and leaves the columns alone. The comment in paySummaryRecords has to change too, because the blank cells are no longer the only signal.

For the payment summary, PaymentMonth::gross sums pay.gross as it is. The 徴収高計算書 asks for 支給額, which is the total pay less the non-taxable 通勤手当. I'll rename the field to paid so the old meaning can't be used by mistake, and fill it with pay.gross - pay.nonTaxableCommute in paymentSummary. The roll-up into the halves and year_ then follows the new field. The header of paymentRecords becomes 支給額. paymentTable gets the same column label and a note explaining what the figure means. Any other reader of PaymentMonth::gross will fail to compile, which shows me where else to update.

Edge cases: when the totals are not kept, the pay-summary note stays empty even if the list of statements without net pay is not, which matches the page. When untaxed is zero, no extra record is written, so existing files keep the same number of rows. A statement with no commute allowance probably has nonTaxableCommute of zero, so its paid figure equals gross.

Tests should check three things. First, the pay-summary CSV ends with exactly one note record naming the left-out statements when they exist and the totals are kept, and has none otherwise. Second, the withholding CSV gets the count line only when some payments lack income tax. Third, paymentRecords reports 支給額 as gross minus non-taxable commute for each month, for both halves and for the year, under the new header.